When the service marks a task's media as a stream, the download table still starts it as an ordinary file download. That mark is lost on a later restart or resume. Stream tasks should download as streams on every start, for as long as the task exists.

Today StartFetcher takes a URL, a file name and a task id, looks up the row and configures a fetcher from per-task state. It already keeps per-task facts in sets keyed by task id, such as m_ownNameTasks for whether the extension comes from the media. Nothing in it records whether the media is a stream. I add a defaulted bool parameter, so existing callers keep their behaviour. When that flag is true, I put the task id into a new m_streamTasks set. I then tell the fetcher through SetStream whether the id is in the set. I do not pass the flag straight through, because a later Start or resume call probably won't know the task is a stream. The set makes the mark stick, like the own-name set does.

Edge cases: a negative id returns before anything is stored. OnDelete must erase the id from m_streamTasks next to m_ownNameTasks, so a reused id does not inherit the flag. A call with stream false never clears an existing mark. The header override needs the same default. The fetcher's SetStream and its stream handling still need a look. A test should show that a task started once with stream true gets a stream fetcher on a later start without the flag, and that it loses the mark after deletion.